A skinned button that has the keyboard focus looks exactly like one that does not. When you tab through a form of skinned buttons, you cannot tell which button Space or Enter will press. The focused button should show a dotted rectangle just inside its face, the skin's client area, drawn in the skin's focused text colour. An unskinned button should show the same cue just inside its frame, in its font colour. The cue should go away once the focus moves elsewhere.

Right now TbsSkinButton::Paint looks up the skin record and then does one of two things. If a morph is in progress, it draws the morph frame and returns early. Otherwise it paints offscreen. No branch draws anything for the focus, so the focus is invisible. Because of the early return, I can't just add a cue at the end. I'll restructure the function so both paths fall through, and then draw the cue when FocusedAndCanFocus() and Enabled() are both true. Drawing it inside PaintOffscreen would miss the morph frames, and the cue would flicker during transitions.

The cue sets every second pixel along all four edges. For a skinned button with a button record, the rectangle is CurClientRect(). Otherwise it is inset 3 pixels from the frame. I'll clip it to one pixel inside the control and skip drawing entirely if it is under 3 pixels in either dimension. The colour follows the look: downFontColor_ when ShowsDown(), activeFontColor_ otherwise, and the default font colour when unskinned.

The test turns morphing off, sets activefontcolor, creates two buttons and moves focus between them. It checks three things. First, the dotted pattern is at the face corners: alternating pixels along the top edge, plus the bottom-right pixel adjusted for even heights. Second, the corner returns to the normal skin image once focus leaves. Third, after dropping the skin data, the 3-pixel inset rectangle appears in the font colour. It asserts that the face is wider than 3 pixels so the pattern check means something.